When a settings change cannot be saved, for example because the settings file is read-only, the reason appears as a notice over the whole page. If the change was made low on a scrolled settings page, the user may never see why it failed. The reason should appear right below the control that made the change, in view, and go away once the file can be written again.

Today the settings page reports a refused save in its page-wide notice. The other tests expect that notice to stay empty when a write is refused. They expect a per-card label named after the setting's key with a "SaveFailure" suffix, for example excludedPathsSaveFailure, to hold the message instead. The section helper inserts such a label after the control it belongs to and shows it only while the settings' saveFailure() names that key. When the label appears, it scrolls the nearest QScrollArea just enough to bring it into view, after the layout has made room for it. Showing the message in place, rather than jumping the page to a fixed notice, keeps the control where the pointer left it.

In this screenshot file I only need a picture that documents the behaviour. I size the page to 630 by 560 for a main window's detail at its smallest. I scroll the refreshMinutes picker into view and make the defaults store refuse writes with a read-only reason. Then I activate "60 min" and wait a tick so the deferred scroll runs. I assert refreshMinutesSaveFailure is visible to the page before saving the "settings-save-refused" shot, so the image cannot silently show an empty card. The test also needs the QComboBox, QLabel and QScrollArea includes.